When the query is an inflected word, kelimbo-lookup prints nothing useful. "hundojn", "собаку" or "елки" begin no headword, so the list is empty, even though the dictionary has "hundo", "собака" and "ёлка". I want an opt-in `--forms` option. When no headword begins with the query, it should also print the headwords that the query's base forms find, one "HEADWORD<TAB>BASE FORM" per line, and `--open K` should open those offered lines. This should work for single queries and for `--stdin`. Output without the option, and output whenever the range is not empty, must stay exactly as it is today.

Today `Run` calls `folder.List` with the typed text and `PrintList` prints only `list.lines`, optionally after the range. With `--open K`, `Run` checks K against `list.lines.size()`, and `DictionaryFolder::Article` fetches references at `shown.first + line`. Everything assumes that a list line is a position inside the prefix range. When the query is an inflected form the range is empty, so there is nothing to print and nothing to open. The tool has no way to go from "manĝantaj" to "manĝi".

I am giving `DictionaryFolder::List` an `offerForms` parameter that defaults to false, so other callers behave exactly as before. When it is set and the range yields no lines, the folder asks its form finder for offered lines. It stores the offer itself, along with parallel vectors of headword texts and base-form keys, in `ListResult`. One choice was to fold the offered headwords into `lines`. I am not doing that, because `lines` and `shown` describe a contiguous range, and `--range` output would then lie. Instead, `ListResult::LineCount` reports the offered count when `lines` is empty, and `Position` maps a line to `shown.first + line` or to the offered line's own position. `Article` then goes through `Position`, and the bound check for `--open` uses `LineCount`. Without `--forms` the offered vectors stay empty, so both return what they did before.

In this file, `Parse` gains the flag, the usage text and header comment describe it, and `PrintList` appends one line per offered entry: the headword, a tab, then the base form. The base form has to be printed because it can differ from the headword. For example, "malsanulejo" is offered for the base form "malsanule", and a user needs to see why each line appeared. The offered lines come after the optional range line, so `--range` still prints "0 0" first. In `--stdin` mode they sit inside the same block, and since no blank line appears within a block, the answers stay separable.

There are a few edge cases. A query with no usable forms ("qqqqq") must still print only the empty range. A query whose range is not empty ("male") must print exactly what it prints without the flag. Upper-case x-system input ("MANGXANTAJ") should still reach "manĝi". `--open` with K at or beyond the offered count must fail with exit 2 through `Usage`, the same as a missing range line. Russian cases depend on an installed Hunspell dictionary, so those test rows should be skipped when it is missing.

The tests should pin down the exact stdout for Esperanto and Russian queries, including the two offered lines for "елки". They should check that `--open` on an offered line gives the same article as a plain `--open 0` on that headword, and that `--open 1 hundojn` exits with 2. A second test should run a mixed batch through `--stdin` with and without `--forms`. It should check block by block that the flag only ever adds lines after an empty range and never changes a non-empty answer.